When a send runs, the status line and the " --> Failure: " log line do not always agree. A refusal without its own text repeats an empty or stale status, because the status text the window already shows is not known to the send, and neither is the "waiting for another run" status. The transfer type is announced before any server has accepted it. A transfer log that loses lines is invisible in the send's report. The client's slow time-out setting and its preset account are not passed to the send.

Today each Target keeps its own status string, and it starts empty. Delivery::Status stores the text on the target that reported it. The lock-wait callback calls events_.Status directly and never records anything. So when Refused gets a command kind with no RefusalStatus text, it writes " --> Failure: " followed by that target's last text. That text may be empty, or it may not be what the user sees. The window has a single status line, so the send should hold a single status_. It should start from a new DeliveryOptions::status, which the form fills from statusText_. The lock wait should go through Status, so that it is recorded too. For a refusal of another kind, the status stays as it is and the failure line repeats it. I will say that in a comment.

StartAttempt currently calls events_.TransferMode(outcome.textMode) before any connection is made. I want the attempt side to report TransferModeSet only once a server has taken the type, and to post that to events_.TransferMode. The session code still needs a look to make sure it calls this after the TYPE reply. The slowTimeOut value has to flow from the form into DeliveryOptions, then into AttemptRequest and on to the client. The logUnwritable flag moves into DeliveryReport so that callers can see it. LogUnwritable should still fire only once. Whether ExitCode should take the flag into account still needs a look.

Tests should pin down several things. A refusal without its own text repeats the status the send began with. A refusal after a lock wait repeats the waiting text. The transfer mode event arrives only after a server has accepted the type. The report flags a log that lost lines.